The File menu gives no way to end a playlist run: there is no "End run" item beside Open and Play, and no keyboard hints. Add an End run item that is enabled exactly when Play is, so a run can be stopped from the menu. The Equalizer and Play list windows also open at fixed screen spots that can cover the main window; they should open beside it.

In the main window's test helper, `playMenuItemEnabled` finds the File menu's item bands by colour and expects four of them: Open, Play, separator, Exit. With End run placed after Play, there are five bands and End run is the third, at index 2. The check on Play reads band 1 as before and compares black text against grey 0x808080. I'll add a check that band 2 carries the menu text colour exactly when Play does. That pins the rule, now in the `enablePlayControls` comment, that Play and End run are enabled together while a valid file is open. I could test End run's own enabled state separately, but tying it to Play's keeps the helper's single boolean result meaningful.

The `placeMainWindowInTheClear` comment still gives the Equalizer's and Play list's old fixed spots, (200, 100) and (50, 170). They now open to the right of the main window and below it, so the comment has to say that instead. The helper still writes X 480 and Y 420 under the main key, which probably leaves room on both sides; that placement is worth a look against the new rule.